The dispatch table now carries the whole map of which key-exchange message number is which step of which family. That is a table of kind, number and step pairs, plus a hard-coded list of the numbers a strict first exchange allows. The families know their own messages, but the dispatcher repeats that knowledge, so adding or changing a family means editing two places that can drift apart. I want each family to declare its own messages. The dispatcher should stop reasoning about key-exchange numbers itself and leave that decision to whatever owns the running exchange.

Today the header exposes SSHKexStepOf(Kind, Msg, Step), which is backed by the kKexSteps table in the dispatch source. For example, it maps (DHGroupExchange, 31) to GexGroup and (RSA, 30) to RSAPubKey. The row table splits the 30–49 range into several rows. One is a Kex row for 30–33. One is for KEXGSS_ERROR. Two are KexUnknown rows for 35–40 and 42–49, with no handler. One is a Kex row for SSH_MSG_KEXGSS_GROUP. StrictKexMessage separately hard-codes what a strict first exchange may carry: DISCONNECT, KEXINIT, NEWKEYS, 30–34 and KEXGSS_GROUP. All of this duplicates what the family implementations already know. The step enum's comments also pin message numbers next to each step, so the numbers live in a third place.

I'll have each family declare a Messages array of number/step pairs, as TKvSSHKexRSA does with KEXRSA_PUBKEY and KEXRSA_DONE. The driver that owns the exchange can then answer which step a number is for the family that runs. SSHRoute gains a const TKvSSHKexDriver& parameter, forward-declared so this header does not pull the driver in. The NewKeys and Kex phase comments get new wording. Kex now reads as "a key-exchange number: the driver decides". KexUnknown disappears, and 35–49 collapse into one Kex row with the KexStep handler. I considered keeping the lookup function and just feeding it the families' arrays. But the strict-mode check, and whether NEWKEYS is allowed, also depend on the driver's state, so routing the whole question through the driver keeps one owner.

The enum stays, because the dispatcher and the families still share step names. Its comments drop the numbers, and ForeignRSAPubKey is described by message name instead. For edge cases, 31 still means a different step per family. A number no family claims, such as 40, must still be refused rather than silently dropped now that KexUnknown is gone. The strict first exchange must still refuse non-kex numbers, so the driver has to reproduce exactly what StrictKexMessage allowed.

Callers of SSHRoute and SSHKexStepOf need updating. The client also switches from TKvSSHKexContext to TKvSSHKexHost, so probably several client files change. Tests should pin three things: 31 resolves per family, KEXRSA_PUBKEY under a non-RSA family routes as ForeignRSAPubKey, and unused numbers in 35–49 are refused. Strict-mode acceptance should match the old set.